The plan state lumps two kinds of fields together. The books, multipliers, span and size persist between evaluations. The work book, plan seed, seed period, draw digits, line count and hit count are only scratch that each walk overwrites. Nothing in the state's shape says which fields a walk or search may clobber. That makes it hard to reason about what SmartSearch and the counting walk must leave behind. I want the per-walk scratch fields gathered into their own clearly separate part of the state, with behaviour unchanged, and the search tests updated to match.

Today the engine's state carries WorkBook, PlanSeed, SeedPeriod, DrawDigits, WorkLineCount and HitCount as flat members. They sit beside the lasting data: books, PlanMultiplier, PlanSpan and PlanSize. WalkPositionPlan writes into the scratch ones as it goes. SmartSearch runs many candidate walks, empties the first 256 work book slots and leaves the last walk's seed, digits, line count and cursor in place. The counting walk has to rebuild exactly that end state through LeaveEndState. Because the scratch sits loose among persistent fields, every test and every equality check has to list each scratch field one by one. A reader cannot tell at a glance which members a walk is allowed to trample.

I mean to move those six fields into a nested scratch group on the state, reached as state.scratch. I keep it on the state rather than inside the engine. That way LeaveEndState can keep taking the state, and the tests can still observe what a walk leaves behind. A naming prefix on flat fields would mark them, but it would not let code hold or pass the walk's leftovers as one thing. EvaluatePlan's test, for one, wants a const reference to the walked scratch to read the last open line. PlanSpan and PlanSize stay where they are, because they configure a plan rather than record a walk. The walk fixture still reads them from state directly.

In this search test file the work is purely mechanical. The Hits helper resets state.scratch.WorkLineCount before PrepareWalk. The tests that fill and check the work book, and the tests that capture seed, digits and line count, all go through the new member. The meaning must not drift. Only slots 0 to 255 are emptied, and slot 256 keeps its text. With zero or one stored draw, SmartSearch returns 0 and leaves WorkBook[0] as "kept". A rerun walk at multiplier 999 for slot 2 must leave cursor, seed, digits and line count equal to what the search left.

The other test files need the same renaming: the replay comparison, the counting walk agreement test, the walk fixture and the evaluate-plan test. The engine and any code that reads these fields need it too, which I still have to go through. The tests should keep pinning the same observable state as before. That way the regrouping is checked to change layout only, not results.